The helper that probes for the chip sits loose in the test namespace, apart from the fixture, so any code can call it even when no harness and simulated transport are set up. It should be part of the fixture's own helpers, beside the port log and record clearing.

Right now ProbeChip is a free inline function in a second block of namespace hwtest, after the Harness class. It asserts that ProbeLPCChip() returns 1, so the driver core learns the monitor's ports. Its comment says it probes "without the load around it". That reads like it relies on the state Harness sets up, probably the SimTransport in transport_. Yet as a free function nothing ties it to a fixture, and the extra namespace block is clutter. I plan to make it a public member of Harness, declared next to PortLog and ClearRecords, and drop the trailing block. I will not pass the fixture in as a parameter, because a member is what the surrounding helpers already use.

Inside TEST_F bodies an unqualified ProbeChip() should now find the member, so fixture tests need no edits. Any caller outside a Harness-derived test will stop compiling. I still need to search for those and move them under the fixture. The probe keeps the same behaviour: ASSERT_EQ in a void function only leaves the helper on failure, not the test. Callers that must stop when the probe fails should still wrap the call in ASSERT_NO_FATAL_FAILURE. The existing probe tests building and passing unchanged is the check I need.